Automatic invoice numbers can be handed out twice. The day's count in the settings file is read without holding the file's write lock and written back in a separate step. Two windows, or two running copies of the program on the same data folder, can both read the same count and issue the same number. Reading the count, raising it and writing it back must happen as one step that no other writer can get in between.

Right now `InvoiceCounter::next` calls `fileCountOf`, which opens a `shell::SettingsFile` on the ini and reads LastDate and LastNo with no lock held. It then calls `write`, which opens a second `SettingsFile`, sets both keys and calls `save()`. Only `save()` takes `SettingsLock`. So the lock covers the write but not the read, and between the two another writer can read the same LastNo. `record` has the same gap. Taking the lock inside `InvoiceCounter` would not work, because `save()` takes the same lock itself. So I am adding a static `SettingsFile::update(path, change)`. It takes the lock, loads the file, runs the callback and writes the changes. `save()` keeps its lock and moves its body into a private `writeChanges()` that both of them use.

In the counter, the helpers become free functions that work on the `SettingsFile` passed in. `countOf` still returns 0 when the stored date is not today and clamps a negative count to 0. `next` still takes the larger of `countSoFar` and the file's count, plus one. `record` still never lowers the stored count. The private members and the class comment in the header need updating. A customer-number counter probably has the same gap and still needs a look. A test should run two counters on one file and check that they never return the same number. It should also check that `record` with a lower count leaves LastNo unchanged, and that a stale date resets the count.